The waveform generator writes one capture per invocation, so producing a full transmitter preset sweep means running it once per preset and naming every file by hand. For PCIe Gen3/Gen4 (with and without reed-solomon variants) that is eleven presets, and USB has three. We want a single run to produce every preset's compliance-pattern capture, along with its truth file, under predictable per-preset names. The existing lane, seed, common-mode and differential/pair output choices should still apply. This makes full-sweep test data quick to create and hard to mislabel.

Today `run` parses the arguments into `Settings`, checks the output combination, and then builds one `Capture` according to `mode` (nrz, lfps or pwm). It writes that capture through `write_wave` with suffixes and writes one truth file. Nothing loops over presets. Building a preset sweep means calling the tool repeatedly with different options, which is tedious and error-prone. The library probably already has `preset_set_from_name`, `preset_config` and `PresetRunSpec` to turn a set name plus a preset index into an `NrzConfig`, so the missing part is the driver.

I'll add a `--preset-set` option that takes gen3, gen3rs, gen4, gen4rs or usb. Its handler calls `preset_set_from_name` right away, so an unknown name fails while arguments are being parsed and not after some files have been written. The value is stored in a new `preset_set` string, where empty means the usual single capture. In `run` I branch after the output sanity checks and before the mode dispatch. That way the "nothing to write" and `--combined` checks still apply, and a preset run ignores `--mode`.

A new `write_preset_set` fills the spec from the lane, pair flag, cm_dc_v and seed. It iterates 3 presets for usb and 11 otherwise, and lets `sample_interval` override each config's interval the way the normal path does. For each preset it writes `_P<n>_d_` when diff output is on, `_p_`/`_n_` when pair output is on, and `_P<n>_truth.txt` every time. I'm hardcoding the counts here. A count taken from the preset API would be cleaner if one exists, and that is worth checking. `--combined` is not honoured in this path, and the help text should not claim that it is.

Tests should check the file names and counts for usb and one gen set, check that `--no-diff --pair` writes only pair files, and check that an invalid set name is rejected before any output. They should also check that each truth file matches its preset and that the same seed gives reproducible output.